Two small costs in the connection code need trimming.

First, every statement run through the raw execution path builds an upper-cased, trimmed copy of the SQL. It does this to decide whether open readers must be released, even when there are no open readers at all.

Second, the cached metadata lookups all repeat the same steps to prepare a pooled statement and bind a table or view name. These are the exact-name lookup, the key column, whether the key is the row number, and whether the source is a view.

Behaviour must stay exactly the same. The goal is less work per call and less duplication.

Today `Conexion::ejecutar` always trims the incoming SQL, takes its first nine characters and upper-cases them. It then calls `soltarLectores()` unless the text starts with BEGIN or SAVEPOINT. That string work happens on every call, including the common case where no `Recordset` is registered as a reader. When `lectores_` is empty there is nothing to release, so the decision is irrelevant. I want to check for readers first and only then inspect the prefix. I assume `soltarLectores()` on an empty set does nothing, so skipping it changes nothing observable. The BEGIN/SAVEPOINT rule stays intact for the case with readers.

The second issue is repetition. `origenExacto`, `claveDe`, `claveEsNumeroDeFila` and `esVista` each call `preparar` with a query that has a single `?`. Each then converts the name to UTF-8 and binds it as parameter 1 with `SQLITE_TRANSIENT`. I will pull that into one private helper on `Conexion`. It takes the SQL as a `QByteArray` and the name as a `QString`, and it returns the prepared, bound statement. Each caller keeps its own stepping, result reading and `devolver(st)`, so ownership of the pooled statement stays exactly where it is now.

Keeping `SQLITE_TRANSIENT` is essential here. The UTF-8 buffer now lives inside the helper and dies when it returns, before the caller steps the statement. SQLite must copy the text at bind time. Using `SQLITE_STATIC` would leave the statement pointing at freed memory.

I considered reusing `enlazarTodos`, which the recordset code uses to bind a list of values. It works on `QVariantList`, though. Wrapping one string in a variant list just to bind it would add conversions to lookups that are meant to be cheap. Its failure handling also returns the statement to the pool and reports through the connection, which is more than these metadata queries need. A narrow helper for "one name in the only placeholder" is clearer. I keep it private, since only these lookups use it.

In the header I move the `origenExacto` declaration next to `claveDe` and `esVista`, since they belong together. It stays public because `analizarOrden` in the recordset code calls it. The recordset code is also being tidied in the same spirit: `analizarOrden` can return a `Conexion::ConsultaPreparada` directly instead of going through a private `ConOrden` struct that is converted afterwards.

For tests, I want to pin down the following:
- **Reader release:** with an open recordset, a COMMIT or a schema change through `ejecutar` still releases the readers, and a BEGIN or SAVEPOINT does not. With no recordsets open, statements run as before.
- **Exact-name lookup:** `origenExacto` resolves a name written in different case to its stored spelling, and returns empty for an unknown name.
- **Key column:** `claveDe` returns the key column, including for a name with non-ASCII characters, which checks the UTF-8 binding.
- **Row-number key:** `claveEsNumeroDeFila` is true only for a single INTEGER primary key.
- **Views:** `esVista` distinguishes views from tables.
- **Repeated lookups:** calling each lookup twice in a row shows that the pooled statements come back in a usable state.